The column list and the row-to-operation mapping that both operation loaders share sit in an unnamed namespace, so nothing outside this file can reach them. We want them reachable under a named scope, so that other code and tests can use the same column list and mapping and check them directly. Both loaders must behave exactly as they do today.

Right now the file defines kColunasOperacao, the 19-column SELECT prefix, and operacaoDaLinha, which turns a fetched row into a TipoOpnf. Both live in an unnamed namespace. TipoOpnf::CriaTipoOpnf appends "=:0" to the prefix and binds the code as a parameter. CarregaRegistroOperacao appends "= " plus QString::number(codigo), then truncates the fields into TRegistroOperacao using its width constants. Because the namespace has no name, the helpers have internal linkage and are invisible elsewhere. That probably also makes them awkward in a unity build where another file declares the same names. The simplest fix is to give the namespace a name, tipoopnf, and qualify the two uses in each loader. I prefer that to making the helpers static members of TipoOpnf. The class interface stays as it is, and nothing about the mapping becomes part of the type. The header, or whatever other unit wants these names, probably needs matching declarations, and I still need to check that.

While I'm in CarregaRegistroOperacao, I'll pull the concatenated SQL into a local variable. I'll also add a note that the code written into the statement is an integer, so readers can see why this loader differs from the bound one. Behaviour must not change. A test should run both loaders on the same code and compare the Status, TipoOperacao and Especie results, keeping in mind that the truncation to the Largura widths applies only to the registro path. It should also call operacaoDaLinha directly on a known row.